Every sprite carries a large set of fields that most sprites never use: movie playback and its volume control, masks, shake and displacement effects, hit-test masks and pointer bookkeeping, texture-loss callbacks, time scaling, UV offsets and a non-unit world scale. Scenes hold many plain sprites, so this unused state costs memory and cache space per sprite. The sprite should pay for these features only when it actually uses them. Rendering, hit testing, effects, movie sprites and texture watching must behave exactly as before, and tests must still be able to inspect the same state.

Right now `CSprite` keeps its uncommon state as direct members. The geometry code in this file reads `worldScale` directly in `projection`, `distortion`, `addWholeQuad`, `addPieces` and `updateGeometry`, and it reads `uvOffset` when it updates the scene sprite. Elsewhere the movie, volume control, mask, shake effect, displacement map, colour texture callback, hit mask, `overFrames`, `pointerState`, `textureDeleted` and `timeScale` all live on the object. The file already shows the pattern I want to copy: effects sit in a lazily made block reached through `readEffects()` and `editEffects()`, and `makeEffects()` allocates it.

I'm moving the rare fields into a second lazily allocated block held by a `unique_ptr`. Reads go through `readRare()`, which returns a shared static default block when nothing has been allocated. Writes go through `editRare()`, which allocates on first use. So a sprite that never scales, plays a movie or takes pointer input holds one null pointer instead of all those fields. I could have grouped the fields into a plain struct member. That would tidy the code but would not shrink the sprite, and shrinking it is the point. Allocating the block in every constructor would defeat it the same way. The static default matters because `const` paths like `distortion` and `projection` must read state without allocating it.

Every read of `worldScale` in this file has to become `readRare().worldScale`. Where a function uses it more than once I bind a local `ws` reference, which `distortion` and `addPieces` already did. `updateGeometry` passes `readRare().uvOffset` to `setUVOffset`. Three small flags also change. `actionCompatibleMode == 1` becomes a plain `actionCompatible` test. `cornerSource.orthographicCamera` and `cornerSource.distorted` become `cornersOrthographic` and `cornersDistorted` on the sprite, probably so they can pack beside the other bit flags. `screenCorners` must read the new names. Outside this file, the movie constructor now writes the movie and volume control through `editRare()`. `makeEffects` reads `timeScale` from the rare block. The shake timer accessors read `shakeEffect` from it, and the destructor releases the rare-held objects only when the block exists. `initialise` no longer copies the screen size into `screenRect`. I still need to check where that now comes from.

There are edge cases. The default block has to match the old member defaults exactly. That means a world scale of whatever the constructor used to give, presumably one, a zero UV offset, a time scale of 1, null pointers and an empty hit mask. Otherwise an unscaled sprite's half size and corners would change. The destructor's early return when `rare` is null must not skip anything that is needed. Here it skips only the rare releases and `dropVolumeControl`, and with no block there is no volume control to drop. `stopWatchingTexture` clears `watchingTexture` before it checks for the block, so the flag resets either way. A caller must never write through `readRare()`. `setShakeTimer` binds a non-const `CEffectShake*` from it, which is fine because only the pointee changes, not the block.

Other code that touches these fields, such as the mask sprite, hit testing and the movie update path, needs the same conversion. I still need to go through those call sites one by one. Tests that inspect `hitMask`, `overFrames`, `pointerState`, `colorTextureCallback` and `textureDeleted` switch to `readRare()`.

Tests should pin down several things. A plain sprite renders the same corners and half size as before and never allocates the block. A scaled sprite gets correct geometry and distortion. Movie sprites still register and release their volume control. Mask texture callbacks are removed on `create` and on destruction. The shake timer reports 0 when there is no effect.